Setting the cache post limit through setConf fails when no limit is held yet: it reports "Cache settings are not changed" and stores nothing. A limit that is not a number must never be read as 0, because that trims every channel down to the floor. A valid number should be stored; anything else should be refused with that message.

setConf refuses a Cache/posts value whenever no limit is held yet, and the existing test row, "cache limit not yet held", pins that refusal in place. The real danger is the other direction. If the value is turned into an integer with no check, a string such as "abc" reads as 0, and the cache then trims every channel to its floor. So the guard is on the wrong condition. Whether a limit is already held is irrelevant. What matters is whether the new value is a number.

I will probably convert with an ok flag and reject when the conversion fails, rather than keep the "already held" test, which blocks good values and does not catch bad ones. The test rows take an input map, the expected messages and the expected stored map. One row should show that 200 gives no message and is stored as posts = 200. Another should show that "abc" gives "Cache settings are not changed" and stores nothing. The code that applies the limit to the channels probably needs a look too, so that it only ever sees a checked number.